Tests can script message boxes and file or folder pickers, but any modal dialog (options, about, pick lists, revocation dialogs) still calls exec() directly and blocks a headless test. Tests need to drive such dialogs — fill fields, press buttons, choose the result code — and record that they appeared.

Today the DialogProvider interface has only show(), which covers DialogKind::Message, OpenFile, SaveFile and Folder. ScriptedDialogs answers these from a queue of Scripted entries, each holding either an Answer or a path, and logs every request in shown_. A custom QDialog gets no such routing, so tests cannot reach it. I'm adding a runModal(QDialog&) virtual to the provider. The Qt provider just calls exec(), the no-display provider throws, and a Dialogs::RunModal free function forwards to the current provider. Callers still need to be switched over to it. In ScriptedDialogs I'm adding onModal, which takes a std::function that receives the live dialog and returns the result code. I store it in the same queue as a new ModalAction field on Scripted, not in a separate queue, so the order of interleaved message, path and modal expectations stays what the test wrote.

Edge cases follow from sharing the queue. show() must not consume an entry that holds a modal action, so its match condition also has to check for an empty modal. runModal, given an empty queue or a non-modal entry at the front, returns QDialog::Rejected without calling exec(). Every modal should also be logged in shown_ as a DialogKind::Modal request, with its window title and objectName, so tests can assert it appeared. Tests should pin three cases: a queued action runs in order and its result code comes back; an unscripted modal is rejected and recorded; and a modal action at the front of the queue is not consumed by a message box.